The preview sink interface and its list-view filler use lower-camel method names such as addColumns and setProgressValue, while the rest of the code uses upper-camel names for its own methods. The names should be brought into line with that convention so the code reads consistently. Access specifiers are also not indented the way the project formats them. Behaviour must not change.

PreviewSink declares six pure virtuals: addColumns, moveColumn, setColumnWidth, addRow, setProgressMaximum and setProgressValue. PreviewListFiller overrides all six, feeding a shell::ListView and a QProgressBar. The rename has to land in the base, in every override and at every call site together, or the override keywords will stop compiling. The call sites are RunPreview and ApplyColumnSettings, and the Recorder sink in the tests also overrides these methods. Inside the filler, the ListView calls (addColumn, setColumnPosition, setColumnWidthAt, addItem, setSubItem) need renaming too, since that class follows the same convention. QProgressBar's setMaximum and setValue are Qt methods and stay lowercase. The store and provider accessors (value, isNull, reason) are renamed the same way. Their own headers still need a look.

In the header I also indent public: and private: by two spaces, to match the formatter style. The data member declarations stay as they are. A search for any other PreviewSink implementations is worthwhile. The existing Recorder-based tests should pass unchanged in what they assert: column order, widths, rows and progress values.